Reading decoded FLAC audio costs more than it should. Every sample libFLAC decodes is first appended to an intermediate buffer and only then copied into the span the caller asked to fill. On the page-serving path, where a request can cover hundreds of thousands of stereo frames, this double handling and the buffer growth are wasted work. Reads should deliver the same interleaved samples in the same order, with the same behaviour at a page's start offset and on a truncated stream. Each sample should be copied once, so page requests get cheaper.

Today `FlacFrames::read` loops until `out` is full. It first drains whatever sits in `pending_` from `pending_at_`. When that runs dry it clears `pending_` and calls `FLAC__stream_decoder_process_single`. The write callback then interleaves the whole decoded block, minus the samples `skip_` still drops at the start, into `pending_` with a `reserve` and per-sample `push_back`. Control returns to `read`, which copies that data out with `memcpy`. So every sample is written twice, and the vector is refilled once per FLAC frame.

I want the callback to know where the read in progress is writing, and to interleave straight into it. To do that I keep the target span and a fill count on the object (`out_`, `filled_`), set at the start of `read`. The callback computes how many whole frames still fit, (out size minus filled) divided by the channel count. It interleaves that many frames directly, and puts only the remainder of the block into `pending_`, resized to exactly that remainder with `pending_at_` reset to zero. `read` then has a simple shape. It copies the leftover from the previous call once, and decodes until `filled_` reaches the size. The leftover can never exceed one block, so one copy at the start is enough. I also factor the interleaving into a helper with an unrolled two-channel loop, since stereo is the common case. The general nested loop stays for any other channel count.

One alternative is to keep `pending_` but stop clearing and re-reserving it. That still leaves the second copy, which is the real cost. Another is to decode into `out` and spill nothing. That fails because a FLAC block rarely ends on the caller's boundary, so some carry-over is unavoidable.

The end-of-stream check needs care. It currently treats "`pending_` is empty after a decode and the decoder reports END_OF_STREAM" as the stream ending before the frames it claims. Once a block can go entirely into `out`, an empty `pending_` no longer means nothing was decoded. So I add a `wrote_` flag. It is cleared before each `process_single` and set by the callback, and the cut-short test uses it instead. Side effect: a block consumed entirely by `skip_` now counts as written. The `damaged_` and `process_single` failure checks stay as they are. After a successful read I reset `out_` to an empty span. The error returns leave it pointing at the caller's buffer, though, and `filled_` keeps its last value. I still need to confirm that the write callback can only run inside `read`, for instance that the seeking path around `seeking_` never reaches the interleaving code. Otherwise `out_.size() - filled_` could describe a target that is not there.

The room calculation assumes the caller's span is a whole number of frames. Any odd remainder is simply never filled, and the loop would keep decoding. That differs from how the loop already treats sizes, since it filled any size sample by sample, so I should check that callers always pass multiples of the channel count. Related, and separate: page bodies now come from the heap under new `mallopt` thresholds while serving. The buffer being filled is reused memory rather than a freshly faulted mapping, which is part of why writing it once matters.

Tests should compare samples sample for sample across several cases. These are reads much smaller than a block, reads spanning several blocks, reads ending exactly on a block boundary, and a start offset that drops part of, or all of, the first block. They should cover stereo and a non-stereo channel count so both interleave paths run. A stream truncated before its declared length must still yield `PlaybackDamaged`. A read following one that left a partial block must pick up exactly where it stopped.